Four exporters each carry an identical private test for whether an entity is a path element, meaning a line, an arc or a Bézier curve. Any change to that rule has to be made four times, and the copies can drift apart. The exporters should share a single definition so they always agree.

In this exporter, `is_path_element` sits in the anonymous namespace and returns true when the entity supports `ILineCNC`, `IArcCNC` or `IBezierCNC`. The hop, bpp and tcn exporters each define the same function, word for word, in their own anonymous namespaces. Nothing about the rule is specific to a format, so the copies are duplication and nothing more.

I am moving the predicate into a shared `cnc/formats/outline_pass.h` header and including it from all four exporters, then deleting the local copies. I could have put it in `work_walks.h` or `template_fill.h`, since every exporter already includes them, but the predicate belongs with the outline-pass logic. I still need to check that the shared version has the same name and signature, taking `IEntityCNC&`, so the call sites compile unchanged. I also need to check that no anonymous-namespace leftover makes a call ambiguous. The output should not change, so the existing export tests for all four formats should pass as they are.